When a caller gives the recording a brush under a name of its own, it still has to build the full brush every time, even when a brush under that name is already kept. Faces switch between a few solid shades, and a scene can have hundreds of thousands of faces, so a brush is built and looked up for nearly every one. I want a way to set a brush by its name alone. It should say when nothing is kept under that name yet, or when the recording paints at once, so that the caller builds the brush only the first time.

Today `SetNamedBrush(brush, name)` runs `try_emplace` on `m_namedBrushes` and then keeps an `Op::Brush`. The draw device calls it whenever the brush in use changes to a solid one, and it makes `SolidBrush(colour)` first, even on the many calls where the map already holds that name. On top of that, every brush and pen change becomes an operation of its own in `m_ops`, although figures already carry `m_lastPen` and `m_lastBrush`. I plan to add a name-only overload that returns false when a painter is attached or when the name is unknown. The brush-taking overload then tries that first and keeps a new brush only when it fails. That puts the saving on the caller's side, where the brush gets built; speeding up the map alone would not help there.

Because faces cycle through a few shades, I'll put a small table of recent names, 16 slots chosen by hashing bits of the name, in front of `m_namedBrushes`. A slot answers only when its index is not negative and its name matches. This matters for name 0, since slots start as name 0 with index −1. On a collision the lookup falls back to the map and refills the slot.

I'll also stop recording pen and brush as operations: `Keep` just updates the last indices. As a result, `IsEmpty` must count a recording that has only set a pen or brush as not empty, and the comment on `OpsOfBand` needs updating. The playback side still needs a look to confirm that it sets the pen and brush from each figure.

The test should use more names than there are slots, with values far apart and an order that returns to each name after the others. That way slot collisions happen and stale entries would show. Its output, played in one band and in four, must match the same drawing painted at once. It should also check that an unknown name and a recording that paints at once both return false.